Self-update on Windows sometimes fails to replace files in the program folder. An older "Tarn.exe.delete" can still be held by a running copy, and then the current executable cannot be set aside. A read-only file looks "in use" to the probe and blocks replacement. Very long paths break the moves. The update should cope with each of these: it should keep the running file under some spare name and correctly tell real in-use files from read-only ones.

Today setAside on Windows does a single MoveFileExW to the one aside name, using only the native separators, and returns a bool. If a previous "Tarn.exe.delete" is still held by a program that has not exited, that move fails. The update then falls back to renaming over a file it cannot replace. ProgramFolderUpdate::asideNameIfInUse decides "in use" by opening the file for writing in append mode. On Windows that open also fails for a read-only file, which is not actually held by anyone. There is also a public ownExecutableName. It returns the constant "Tarn.exe" on Windows and the name read at startup elsewhere.

My plan is to move the in-use judgment into Platform::isInUse. On Windows it treats only a sharing violation as "in use". Elsewhere it treats any failure to open for writing as "in use". setAside will return the name it actually used, and an empty string on failure. On Windows it tries the plain name and then a bounded run of numbered names such as "Tarn.exe.1.delete". replaceFile on Windows first clears a read-only target. All Windows calls go through an apiPath helper that adds the "\\?\" or UNC prefix for absolute paths. ownExecutableName becomes a file-local helper on non-Windows only, since only startOwnExecutable needs it. Callers such as AtomicFileWriter need to test the result for emptiness. The cleanup of leftover ".delete" files probably also has to look for the numbered names, and that still needs a look.

Tests should pin down the numbering form and that the fallback goes past a held name. They should check that isInUse is false for a read-only file on Windows and false for a missing file. They should check that replaceFile overwrites a read-only target, and that a long path still moves.